The FAT browse test mounts its image by hand. It registers every reader, builds scan params and a recovery mounter, calls automount, and then manages the raw volume and root item pointers itself. Other FAT tests that need to mount a disk through the engine's factory will have to repeat all of that. The test should mount through one shared test-support helper that owns the volume and root for the whole test. Its checks must stay the same: the mounted kind, the FAT type, the volume label, and the comparison against fls and icat.

Today the FatBrowse test calls RegisterAllReaders. It then builds a TScanParams(0) and a TRecoveryMounter and calls automount with a raw TVolume pointer and a TFileSystemType. It wraps the volume in a unique_ptr, and it takes the root item with getRootItem into another unique_ptr. That is a lot of engine plumbing for a test that only cares what the tree looks like, and it pulls in the engine and reader headers. The FAT test-support header already has LoadFake and the FatTest fixture, so it is the natural place for a small struct that does the mount. That struct would hold the params and mounter, the kind, the mounted flag, and owned volume and root. This test, and probably later FAT tests, can then write one line.

I'm not reusing the NTFS TBrowsed helper. It keeps a raw Volume it deletes by hand, and it only counts NTFS as mounted. The FAT helper should instead expose Kind, so the test still checks it is FAT. The helper also has to stay safe when automount fails: it should reset Root only if a volume came back. The test asserts Mounted before touching Volume, so a failed mount stops there instead of dereferencing null. Member order matters. Params must come before Mounter, because Mounter takes a pointer to it. Volume must come before Root, so the root item is destroyed first.

The engine includes move into the support header, and the test drops them. The checks stay as they are: mounted kind FAT, fatType for 12/16/32, the name LBL plus the bit count, and the fls and icat comparisons on the tree from mounted.Root. They should pass both for the plain image disk and for the fake-block-size disk.